When a board's clock is set by hand through the API, the simulator keeps only the resulting clock offset. It forgets that the board was set by hand. After a scenario rebuild or a restart from the saved state file, that context is gone. A hand-set board also never returns to its reference time, as a real receiver would once it syncs again. The manual-set state should survive rebuilds, saves and reloads. Boards should resync to their reference when that is due, so that long sessions behave like real hardware.

Today the simulator keeps one piece of per-board clock state in the overlay, clockOffsetUs. ClockOffsetChanged copies the live offset into the overlay and calls SaveState. LoadState reads the offset back only if the entry holds an integer. RebuildBoards applies the overlay offset, or falls back to model.initialClockOffsetUs. Nothing records that an offset came from a manual set, or when the board should resync. That is why the behaviour is lost across rebuilds and reloads. Enter also never lets a board drift back to its reference.

I keep the manual-set bookkeeping in the board clock code, which probably lives behind board_clock.h and clock_state.h. The simulator then calls four small hooks. KeepManualSet copies live state into the overlay beside the offset. RestoreManualSet copies it back in RebuildBoards, and only when an overlay exists. LoadManualSet and SaveManualSet map it to and from the JSON entry. LoadManualSet has to tolerate entries that lack these keys, as the clockOffsetUs read already does, so older state files still load. For resync I check lazily in Enter: once the Board is built, ResyncIfDue runs with NowUs(). If it changes anything, ClockOffsetChanged persists the new offset and manual state together. A timer would need threading; the lazy check costs nothing, since every API call passes through Enter.

The tests should set a board's clock by hand, save, reload or rebuild, and confirm that both the offset and the manual-set state come back. They should then advance time past the resync point, make any API call, and check that the offset returns to the reference and that the saved file reflects it. A further check: an API call made before resync is due leaves the offset untouched and does not rewrite the state file.